The glyph-line output statement in FontResource::writeText wraps differently from what the project's formatter produces, so formatting checks flag the file. Its line breaks should be reflowed to match the formatter, with no change to the text the function writes.

FontResource::writeText streams one "char" line per glyph. It writes id, x, y, width, height, xoffset, yoffset, xadvance and then "page=0 chnl=15". The statement currently spans three continuation lines, breaking before " xoffset=" and again before " page=0". The formatter fills each continuation line up to the column limit instead, so it places " xoffset=" on the width/height line. I am just adopting that layout: two continuation lines, with each token and its order unchanged. I am not refactoring the stream chain into helpers, because the goal is a whitespace-only reflow.

Since only whitespace between expressions changes, the emitted text is byte-identical. The casts to unsigned and the signed xOffset/yOffset fields are untouched. No other code needs updating. An existing test comparing writeText output against a known font text file should keep passing, and it is the right thing to pin down: the exact field order, spacing and trailing newline of each char line.